A run can open one of its own files, such as the performance analyzer file or the error-count file, even when that file is unsuitable for it or clashes with another of the run's files. That goes unnoticed until output is lost or mixed. Every file the run opens should be checked by role, and the run should stop with a clear, named refusal before it writes anything.

Right now PerfAnalyzer_Init and WriteErrorCount open their files through vkr::openHeld with only a path, the held flag and, for PerfAnalyzer_Init, a false `empty`. openHeld calls openFile with flags and mode and nothing else, so nothing checks whether the path is a file the run can take in that role. openFile and openStream are gaining a `what` argument that names the role. When runFileClash finds a problem, they close the descriptor and call refuseRunFile. openHeld now has to take `what` and pass it along. That argument has no default, so every caller has to supply it, including these two: "performance analyzer file" and "error-count file". I reuse the wording that tellHeld already prints, so the refusal and the held message name the file the same way.

openToAsk passes nullptr, because it opens a file only to ask whether another run holds it, and that file is not one of the run's own. The linear analysis results caller needs the same change. A test should check that each named file is refused when it clashes, and that nothing is written before the run stops.